When a transfer fails while its answer is still being read, its failure handler is posted to the main thread. If the engine ends (as at a test's end) before that post runs, the handler still runs. It should be dropped, as success handlers and those of transfers still in flight already are.

In readAsItArrives, once reading ends, the success path captures answer.epoch and checks it against TransferEngine::shared().epoch() before calling the handler. On a mismatch it drops the handler and sends the decoded tree to the AnswerReader to be released. The failure path, taken when answer.rc is not CURLE_OK, posts a lambda that calls h->onFailure unconditionally. So a failure told after abandonAll, or after a test ends, still reaches the handler, possibly in the next test. The fix is the same guard: capture epoch in the failure lambda and call onFailure only when it matches. That path has no decoded tree to hand off, so a bare check is enough. I'll move the explanatory comment above both posts, since it now covers both.

A test should cut the transfer by timing it out mid-body and wait until the reader has let the answer go. It should then end the engine before the main loop turns, and assert that the handler never ran. It should do this for both the records and tree modes.